Many functions that return an OSErr, such as the preference save and load helpers, can have their result dropped without any warning. A failed preference write or read then goes unnoticed. The compiler should flag every call that ignores one of these error codes. Callers must then either handle the error or discard it on purpose.

In this file, SavePref, LoadPref and SaveString each return an OSErr from AddDataToPrefs or the resource calls. Nothing stops a caller from writing SavePref(...); and losing the error. AddDataToPrefs, LoadDataFromPrefs, RemoveDataFromPrefs, SavePrefFile and others are declared in a shared header with the same gap. A few functions, like DrawPictureChecked and ForEachIconDo, already carry [[nodiscard]], so the project has a clear model to follow. I'll mark these OSErr-returning functions [[nodiscard]] and not add runtime logging or asserts, because the compiler can find every dropped result for free.

Once the attribute is on, every call site that ignores the result will warn. Each one needs a real check or an explicit (void) cast, the way ~ScratchBitMap already does with DisposeBitMap. Functions like GetFileTypeFromSuffix always return noErr, so their callers will probably just cast. The templates, including LoadPref with its rule that a missing record leaves the value unchanged, keep their behaviour. The test that matters is a build with warnings as errors that still compiles cleanly.